The test that checks the maintenance window's setup buttons run only one operation at a time does not really exercise overlap. The simulator it talks to answers at once, so a second click never lands while the first operation is still running. The test should use a module that answers only after a delay. It should also confirm the frames that reach the module and that the final information box appears.

Today SetupButtonsRunOneOperationAtATime starts a SimulatorThread and checks hexFrames(sim) after each operation, clearing the received list once before Image8Click. The `nested` counter proves that clicks happen during pumping. But an instant responder makes it weak evidence that the operation is actually in flight while those clicks happen. I want a LoopbackPeer in PeerMode::Delayed with the canned reply 5A3577A53006. Then the first operation, started with radioButton6 set, is still waiting when the nested clicks fire, and any re-entry would show up as extra frames.

Because the peer replies on its own schedule, checking frames right after each click could race. I'd rather let the three operations finish and call module.waitForClosed(3). Then I compare module.received() once against the full ordered list: 5A3577A53002, then 5A3577A52D from Image8Click, then 5A3577A55E01 from Image7Click. A single ordered list still proves that nothing extra slipped in during the first run, and that each later click ran once. I keep the two-box count and the confirmation text check. I also assert that the second box's caption is "Information", so the delayed reply is known to have been handled. LoopbackPeer, PeerMode::Delayed, received() and waitForClosed probably need to exist or be extended in the test helpers, and that needs a look.